The tests check the standalone z^-2 allpass section in several ways: run by run, packed in lanes and in the per-lane sweep. Yet the parts that actually ship, the analytic pair and the skewed decorrelator, each compute their allpasses their own way. Nothing checks the analytic pair against the plain allpass chains it is meant to be. The section is being retired, so its tests must go, and the decorrelator test needs a reference that does not depend on it. Separately, we want a compile-time layout fingerprint that tells types apart by size, alignment and member placement. The AVX unit's copy of a type could then be checked against the scalar one.

Today the tests treat `AllpassZ2` and `AllpassZ2T<T>` as a first-class section. One test feeds runs from an odd start index through `processRun` and compares them with `process(x, n)`. `PackedAllpassRunGivesTheFloatBits` does the same with `Lane4`. `AllpassKind` is one of the kinds in `EverySectionGivesTheFloatBitsInEveryLane`. The skewed decorrelator test also builds its reference chain out of `AllpassZ2`, calling `process(v, n)`. The decorrelator itself is moving off `AllpassZ2T<V>::step` onto a free `allpassZ2Step`, and off hand-written SSE shuffles onto `shiftUpFrom`. The section type then has no production user left. Keeping its tests would pin an interface nobody ships.

The decorrelator test still needs an independent reference. I don't want one that shares the parity-slot bookkeeping it is checking. So I'll write a small local `PlainAllpassZ2` in the test file. It is the bare difference equation out[n] = c*(in[n] + out[n-2]) - in[n-2], with two inputs and two outputs shifted along each sample. It has no sample index and no parity slots, which is exactly what the packed forms claim to reproduce. The reference chain becomes an array of these, given `Decorrelator::kCycle[s % 4]` per section. Zero-initialised state replaces the old `clear()` calls. The per-sample call drops its `n` argument.

The analytic pair gets the same treatment, because nothing currently ties it to its definition. The reference is two chains of four plain allpasses with coefficients from `AnalyticPair::kPathA` and `kPathB`. The I output should equal path A delayed one sample, so I keep the previous path-A value and compare against that. Q should equal path B on the same sample. I compare bit patterns through `std::bit_cast<uint32_t>`, not values, so a result that differs only in the sign of zero still fails to match. I run two passes over different input columns, calling `pair.clear()` each time. That shows clear truly resets state. Fresh reference chains each pass keep the comparison honest. The first sample checks that the one-sample delay starts from zero.

The decorrelator header notes a layout that the AVX unit's copy of the type must share. That needs a fingerprint which is a constant expression, so it can sit in a `static_assert`. The function is `layoutPrint<T>`, taking the member offsets. It lives in a new `dsp/blocks/layout.h`. The test file needs that header and `<cstddef>` for `offsetof`.

The layout test pins what the print must distinguish. B adds a member, so its size differs from A's. The same type with its offsets listed in the other order must also print differently. C and D have identical members and the same size, asserted statically, but differ only in `alignas(16)`. Their prints must differ, or an alignment mismatch between units would slip through. Equal inputs must print equally, and I check that with a `static_assert`. That also proves the print is usable at compile time, which is the whole point.

Removing `AllpassKind` from the lanes sweep leaves the other kinds untouched. The `EnvelopeKind` entry still covers the analytic pair per lane. The packed-run and per-lane coverage of the allpass now comes indirectly, through the decorrelator and envelope tests. Other users of `AllpassZ2`, and whether `sections.h` still defines it, need a look before the type is dropped.